Each base list is described in two places today. The base-data window's bar rows hold the table, prefix and dialog window names, while a separate table beside the dictionary dialog repeats the table, the prefix and all the texts. The two can drift apart. A new list should be a single row that gives both its bar entry and its add and rename dialogs.

The dictionary dialog is built from a DictionaryDialogDef. That struct lives in the dialog's source together with the kDialogs array, which has eighteen rows. Each row repeats the table name and, for adding, the number prefix, and BaseDataKind already carries both. The prefix is even written differently, as a const char* there and a QString on the kind. The bar's kinds also hold addWindow and editWindow strings that only point into that other table. I am moving the per-dialog texts into the header as DictionaryDialogDef and giving each BaseDataKindInfo an add and an edit member. I am also making the bar position an enum, BaseDataKind, in place of the loose int constants.

The dialog's constructor then takes the kind and a flag for adding. It keeps a reference to the kind, which supplies the table and prefix, and still keeps m_def, which is presumably pointed at kind.add or kind.edit. Before, a null prefix marked an edit dialog, so the dialog's code now has to branch on m_adding instead. That probably needs a look in the .cpp. Registration walks BaseDataKinds() and skips the department tree, whose table is empty. The lambdas capture the kind by reference, which is fine because the list is a static. Callers of the old kind constants, such as BaseDataWindow, move to the enum names. A test should check that every kind with a table registers two distinct window names, and that adding still assigns numbers with the kind's prefix.